Today a server marked for SSL/TLS in its profile is still connected to in plain text, and the client certificate in the profile is never sent. The connection should follow the profile's TLS setting and certificate file, so secure servers and certificate-based SASL EXTERNAL logins actually work.

This session wrapper passes StartConnect straight to connection_.StartConnect with only the host and port. That means the Connection never learns whether the server in context_.profile wants TLS or which certificate file to present. The Connection now takes that through setSecurity(useTls, certFile), and StartConnect can then begin TLS, possibly on a port an STS policy picks. I hand the profile's useTls and certFile over right before each StartConnect and include ConnectionProfile for it. I could instead set this once when the profile loads, but the user can change the profile between attempts. Setting it on every connect also keeps reconnects in line with what the profile said when their connect began.

The CapSasl EXTERNAL test has to follow the renamed certFile field. It should also set useTls only after StartConnect, so the scripted plain server still gets a plain connection. A test should pin down that a TLS profile leads to a TLS connect and a plain one does not.